When the user's session ends and the session bus goes away, the service keeps running for ever, because nothing notices that its bus connection is gone. No client can reach it at that point. It should exit cleanly on its own once the bus connection is lost.

The service currently quits only when a client vanishes. ServiceDelegate watches clients through m_watcher and calls m_clientLeft, and ParleyService turns that into Log::disable() and _exit(0). If the session bus itself disappears, no client-left event ever arrives, so the process stays alive. The service watcher can't help here, since it only tracks other names on the bus. The library reports its own lost connection as a Disconnected signal on /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, and no peer can send on that path. I'll connect m_bus to that signal and point it at a new private slot, which logs the event and calls a handler.

I'll mirror the existing m_clientLeft pattern: a setter for a std::function, with ParleyService supplying the same disable-log-and-exit lambda. The connect() call can fail. In that case start() should return an error built from m_bus.lastError() rather than run without the watch. The delegate needs a private Q_SLOTS section for the slot, so the class probably already has Q_OBJECT, which is worth checking. A test should emit the local Disconnected signal, or close a private bus, and check that the handler fires exactly once. It should also check that start() reports the error when the connection can't be made.